The member discount of the sale in progress lives in a process-wide global, and tests read and set it through free functions instead of through the till. Because of this, two tills, or two tests run one after another, can see each other's discount. The fix should make the discount part of the till's own view of its member. Tests should read it from the till window and set it only the way the till itself does.

Today `g_member_discount` is a file-level global in the cashier source. `member_discount()` and `set_member_discount()` expose it, and `member_loaded()` only checks whether the "透明标签7" label still reads "普通客户". The till window therefore holds the member state only in its controls and does not own the discount, and tests poke the global directly. The customs data has the same problem: it sits in a global reached through `customs_data()`. I'm folding the member into a `MemberOfSale` value that `CashierWindow::member_of_sale()` returns. It carries the card, the hidden id, the name, the class, the balance, the points and the discount, which defaults to "1". `member_loaded()` then becomes `member_of_sale().loaded()`. I prefer this to simply moving the string into a member field with a getter, because the payment and member windows want one coherent snapshot of the member, not individual widget lookups.

In this test file, every `member_discount()` check becomes `window->member_of_sale().discount`, with the same expected values. Those values are "0.9" after loading M1, unchanged after an unknown card, "1" for M2, which has no class row, and "1" after the reset button. The held-orders test and the payment-window test change the same way. The payment-window test can no longer call `set_member_discount`, so it inserts an hyfl row and calls `load_member_discount()` instead. The constructors now take `Services`, and the customs data moves onto `window->customs()`.